The check that measures how close each glyph's ink comes to other ink, such as outline or border lines, is slow on seals with many glyphs. For every glyph it rebuilds a glyph mask over a window around that glyph, grows it, and runs a full distance transform. Neighbouring glyphs' windows overlap heavily, so the same pixels are processed again and again. The check should give exactly the same findings as now, with the same gap values, positions and named elements, while doing far less repeated work. That matters on dense or high-resolution seals.

Right now, inside the loop over `shapes`, every non-white glyph builds its own `area`. That is its box grown by `margin` and clipped to the picture. Over that window the code makes a zeroed mask, ORs in every shape's mask that falls inside it, and dilates it with a 5×5 ellipse. It then removes that from `ink(area)` to get `other` and calls `distanceTo(other)`. After that it reads the minimum over the glyph's own box under `s.mask`. It also calls `nearestInkOf` right away and stores the point in `nearestInk` for any glyph that becomes its run's nearest. So there is one distance transform per glyph, plus one `nearestInkOf` call per improvement. Glyph windows overlap by `margin` on each side, so most of that work is repeated.

I can compute all of this once. I take the union of the boxes of the non-white shapes, grow it by the same `margin`, and clip it to `Rect(0,0,side,side)`. Then I build the glyph mask, dilate it, and compute `other` and `toOther` a single time before the loop. Inside the loop, the per-glyph minimum becomes `minMaxLoc(toOther(s.box - area.tl()), ..., s.mask)`. The existing comment says why the result does not change. A distance only matters when it is under the gap limit. `margin` already exceeds that limit plus the 2 px dilation, plus slack. So any ink that counts lies within the union window, just as it lay within the single-glyph window. A larger window can only add far-away ink, which cannot lower a distance below the limit. I will rewrite the comment to say the transform covers the glyphs' whole area, and that one transform over it costs less than one per glyph because their surroundings overlap.

I could cache per-glyph windows, or merge only the windows that overlap. The single union is simpler. Seal glyphs usually sit close together, so the union is not much bigger than the sum of their windows. One transform over it beats many. A seal with two glyphs at opposite corners would cover nearly the whole picture, but that is still one transform at most picture size.

Edge cases. If every shape is white, the union stays empty. Growing an empty `Rect` and clipping it could still yield a non-empty rectangle. But nothing reads `toOther` for white shapes, since the loop hits `continue` first, so that is harmless. I keep an `!area.empty()` guard anyway, so `glyphs` never gets a zero size. Every non-white box lies inside `area` by construction, so `s.box - area.tl()` stays in range. When building the mask I still intersect each shape's box with `area`. White shapes may reach outside it, and their masks should still go in, exactly as before. That keeps `grownGlyphs` identical near each glyph.

The second saving is to drop the `nearestInk` map. Now that `other` outlives the loop, I can call `nearestInkOf` once per run, when the `TextAtLine` finding is added. It gets `nearestAt[run] - area.tl()`, radius `nearest[run] + 2`, and I add `area.tl()` back. That is the same query as before. The old argument `s.box.tl() - area.tl() + nearAt` is the absolute point `nearestAt` moved into window coordinates, and `gap` is what gets stored in `nearest`. The search now runs once per reported run instead of once per improvement.

A test should pin down that the `TextAtLine` findings do not change on a seal whose glyphs sit near a border line. It should check the reported gap, the position, and both named elements, including the ink element. It should also cover glyphs near the picture edge, where the window is clipped, and a seal with only white shapes, which must not crash.